The pen token helpers can parse strict integers, but nothing here parses decimal numbers or splits a line into tokens. Callers need a strict float parser that accepts only plain decimal syntax: optional sign, digits with an optional fraction, and an optional exponent, with surrounding spaces allowed. It must reject "inf", "nan", hexadecimal forms and trailing garbage. It must not depend on the locale and should keep full extended precision, with a variant that falls back to zero. They also need a tokenizer that splits text on caller-given separator characters plus any blank or control character.

The file has `ParseStrictInt` and `ParseIntOr0` but no floating-point equivalent and no tokenizer. Other code probably wants to read numeric fields out of delimited text with the same strictness the integer parser gives. The header `pens/token.h` needs matching declarations for the new float functions, for `IsSeparator`, and for a `Tokenizer` class holding a `rest_` string_view. I still need to check that header and any callers.

For the float parser I use `std::from_chars` into `long double`. It ignores the locale, unlike strtold or streams, and it reads into the full 64-bit significand. But `from_chars` alone is too lenient. It accepts "inf" and "nan", and it stops quietly before trailing characters. So I validate the grammar by hand first. I trim spaces only, not tabs, then take an optional leading sign. Next come digits, an optional '.', and more digits, with at least one mantissa digit in total, so "." alone fails. If there is an 'e' or 'E', it needs an optional sign and at least one digit. After all that, nothing may remain. `from_chars` does not accept a leading '+', so I strip the sign myself and negate afterwards. As a consequence "-0" comes back as negative zero. As a final check, I also require that `from_chars` consumed the whole string and reported no error. Out-of-range values then come back as nullopt, not as an infinity.

`ParseFloatOr0` mirrors `ParseIntOr0` and returns 0.0L on failure. One risk is toolchain support: floating-point `from_chars` for `long double` needs a fairly recent standard library, and the build configuration needs a look.

The tokenizer trims leading and trailing bytes with values up to 32 from the input. It scans up to the first separator, which is any such byte or any character in `separators`. It returns that span trimmed and stores everything after the separator, trimmed, in `rest_`. If no separator is found, `rest_` becomes empty. An empty or all-blank input gives an empty token. Adjacent separators such as ",," yield an empty token on the next call, and that should be checked against what callers expect. `IsSeparator` is written as a free function so other code can share the same definition.

Tests should accept "1.5", " -2e3 ", ".5", "5." and "+1E+2", and confirm precision beyond double where `long double` is wider. They should reject "", ".", "1e", "1e+", "inf", "nan", "0x1p3", "1.2abc", "+-1" and "1 2". A negative test should check that the sign survives. For the tokenizer, tests should cover comma separation, whitespace splitting, control characters, and the contents of `rest_` after each call.